The walk's reading of an entry only works by name relative to a directory descriptor. A worker that already holds a file open, for instance to map its extents ahead, cannot read that file's facts through the descriptor it has. It has to stat the name again, and the name may have been replaced in the meantime. Reading the open file itself, with an empty name, should give exactly the facts a read by name gives: identity, link count, kind and sizes. For a directory's descriptor it should describe that directory, not an entry inside it.

Today stat_no_follow calls statx with AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT. Its fallback, fstatat_no_follow, uses AT_SYMLINK_NOFOLLOW | kNoAutomount. Neither call accepts an empty name. The helper that turns read_entry's result into an entry_reading, read_one, sits privately in the directory-walking file. So the extent-mapping code cannot build a reading from an fd it already has open. I want map_read_ahead to work from one open file: read it, decide with maps_ahead, then map it with map_open_file. That file's inode now comes from reading.facts.identity.key rather than a struct stat.

The fix is to add AT_EMPTY_PATH to both calls, but only when the name is empty. That keeps every ordinary lookup by name exactly as it is, and both the statx path and the fstatat fallback behave alike. I am guarding the flag with #ifdef AT_EMPTY_PATH so systems without it still compile. There an empty name just fails as it did before, probably with ENOENT, and the caller sees not_found. I am also moving read_one into this file as read_reading, declared in the header next to read_entry. That way the walk and the mapping worker share one definition, and examine_entry calls it by the new name.

A test should pin down that reading by fd with "" matches reading by full path for a regular file with data, for an empty file, and for a directory. Identity, links and the other facts must agree. The data file gets a hard link so its link count is above one and the comparison means something. The directory case confirms that an empty name reads the directory itself, not an entry inside it.